When the bridge gives up on the broker, the line it logs is often misleading. If TLS fails on the very first connection attempt, the log says the broker "refused the connection" and adds the user name, as if the credentials were at fault. The user name is also appended to refusals that have nothing to do with authentication. I want each fatal refusal to produce one accurate line: TLS problems reported as the broker not being trusted, credential problems naming the user (or the lack of one), and other refusals giving only the broker's reason. Nothing further should be logged after that line.

Today MqttClient passes bare reasons to the event loop through post, and Bridge::refused turns them into sentences. It has to guess what kind of failure it received, and it does that by string prefix. A reason starting with "the broker's certificate" or "TLS" becomes "can't trust …". Anything else becomes "… refused the connection: … (user …)". That guess fails in practice. The first mosquitto connect call in run posts the bare mosquitto_strerror text when rc is MOSQ_ERR_TLS. Only the later loop adds the "TLS: " prefix. So a TLS failure on the first attempt falls into the refusal branch and blames the user. The who suffix is also attached to every other lasting refusal, even ones unrelated to credentials.

The knowledge of what went wrong lives in MqttClient: the return code, the MQTT reason code, the log line that named the certificate problem, and the settings. Bridge only sees a string. I would rather have MqttClient compose the final sentence and have Bridge::refused log it unchanged. That is better than adding one more prefix to Bridge's list, which would keep the two files coupled by wording. Bridge's exit path, stopping the loop and exiting with BridgeRefused, stays as it is.

For TLS I'll add a small helper, tlsFailure, that builds "can't trust host:port: " followed by the strerror text. Both the first connect and the loop will use it. It is the fallback for when the log has not already named a cause. In onLog, the host-name and verify-failed cases get the same "can't trust host:port:" lead, and the CA file or host name follows. I'm assuming Bridge's broker() showed something like host:port. Building it from settings.host and settings.port should read the same, but I should confirm that.

In onConnect, a bad user name or password, or not authorized, gets a sentence that names the user. If settings.username is empty, it says the connection had no user name. Every other reason becomes "refused the connection: why". Only lasting refusals get the full sentence. Non-lasting ones still post the plain reason, because they go to the connection-lost path, and I don't want to change its wording here.

The subtle part is ordering. When verification fails, onLog probably posts its specific reason before the connect call returns MOSQ_ERR_TLS, and then the generic fallback would arrive as well. post already drops a second fatal message through refusalSent, so the specific one wins. But post only checked that flag for fatal messages, so a non-fatal state change could still be queued after a refusal. I'll take the lock and check refusalSent on every post, and set it to the fatal flag. This way, once a lasting refusal has gone out, nothing else is reported, which fits the bridge shutting down.

Tests should pin these down. A TLS failure on the first connect logs "can't trust host:port: …" and never mentions a user. A certificate-verify or host-name failure yields exactly one line, naming the CA file or host. Bad credentials with and without a user name produce the two respective wordings. A lasting refusal for some other reason carries no user text. After a fatal refusal, later connect or disconnect events post nothing.